Every settings page that holds a plain slider repeats the same four steps in its horizontal-scroll handler: read the scroll range, read the current position, work out the new position, and write it back. EingabeBool_1 does this twice, and ZoomComm_1 has a copy as well. I want one shared way to move a plain slider, so the pages cannot drift apart and the next page does not copy the same lines again.

Right now, EingabeBool_1::OnHScroll and EingabeBool_1::moveManualGain each call scrollRange to get minimum and maximum. They pass the scroll code, scrollPos, the dragged position and that range into panel_support::plainSliderPosition, then call setScrollPos with the result. ZoomComm_1::OnHScroll does exactly the same. I am adding a small helper, movePlainSlider, in a new panel_support/plain_slider.h. It takes the page, the control id, the code and the dragged position, does those four steps, and returns the new position. Callers still need that value: the manual gain path turns it into decibels, and ZoomComm shows it on the level label. I prefer a free function that takes the page over a page member. That keeps the arithmetic in plainSliderPosition, which stays pure and testable on its own, and it keeps the window I/O in one place.

This file then needs only the new header in place of slider_arithmetic.h. That is probably fine, as long as nothing else here uses that header directly. The helper's header will probably have to be templated, or else name the page base type that owns scrollRange, scrollPos and setScrollPos. While I am at it, I am moving the roundedWhole helper out of its anonymous namespace and making it public as RoundWhole next to RoundDecimal, so other code can reuse it. A test should check that movePlainSlider stores and returns the same value plainSliderPosition gives for each scroll code, clamped to the control's range.